Several command files each define their own private helper to turn a body's `Result` or `Status` into the JSON text of its answer. This means near-identical copies drift apart across files. Every command should produce its answer JSON through one shared conversion, with the same answers on success and on error.

In this file, an anonymous-namespace template `as_record` takes a `Result<R>`. It returns `fail(result.error())` on error and `record_json(*result)` otherwise. `detect_scale_command` and `downscale_image_command` wrap their bodies with it. Sibling command files carry the same `as_record`, plus `as_null` or `null_result` for `Status` bodies that answer `null_json()`. The store commands have an `answer_with` pair too. The duplication exists only because no shared helper covers both shapes.

I'll rely on a single `value_json` that is overloaded for `Result<T>` and `Status`, and drop the local template here. Hand-copying `as_record` into a common header would only move the problem, and it would still leave two names for what is really one idea. The key edge case is preserving behaviour exactly. The error must propagate unchanged, a record must serialize through `record_json`, and a `Status` must still yield `null_json()`. A test should run a failing body and a succeeding body through one of these commands and compare the answer text with the earlier output.